Importing a file from a path that is a named pipe or a device does not fail cleanly. The path passes the existence and folder checks, so the import tries to read it and can block or never finish. The import should refuse any path that is not a regular file, with a clear message in both English and Russian, before it reads anything.

Today ReadImportFile builds a QFileInfo and refuses a path that does not exist, then one that is a folder, then one whose size is above kMaxImportBytes. Only after that does it open the file. A FIFO or a character device passes all three checks: it exists, it is not a directory, and its reported size is probably zero. So QFile::open and the read that follows can hang waiting for a writer or run without end. The fix is one more check, !info.isFile(), placed after the folder check so that folders keep their own message. I'm also moving these pre-read refusals into a single helper that returns the reason, or an empty string when reading may go ahead. That keeps ReadImportFile short and keeps the order of the checks in one place.

The test makes a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It then asserts that the error contains "not a regular file". Because the check happens before anything opens the path, the test cannot block on the pipe.